While a message box or question is open on the machine thread, the status watch keeps polling the board. Anything it wants to show then, such as a cycle error or "Centralina off", pops up or asks a question on top of the open box. This stacks dialogs and can re-enter routines that are still waiting. Such messages should be held until the open box closes, then shown once each with their beeps. A question asked during that time should get "No".

Today the supervisor hands its reporter and operator the real Operator directly. When the watch runs while a box is waiting, every ShowMessage, Beep and AskYesNo reaches the person at once. I am putting a holding wrapper between the supervisor and the operator, and WatchWhileWaiting switches it on with Hold(true) for the duration of the watch. While holding, messages are queued with repeats of the same text collapsed to one, each held text keeps its beep, and AskYesNo returns false. Once the box has closed, Tick calls ShowHeld to deliver what was queued. I chose this over disabling the watch. The watch must still track controller on/off and serve the barcode.

The test pins down that while holding, nothing reaches the person: no message, question or beep. It also checks that a duplicate "errore ciclo on scarti" shows only once after release, while only two of the three beeps arrive. There are edge cases at shutdown. FormClose and UnexpectedError drain the held texts through TakeHeldTexts into the log instead of showing them, so a held box cannot delay closing.